Before starting its collector, the helper clears the port by sending SIGTERM to every listener that runs under the user's own uid. That can kill unrelated services: a socket-activation unit, a tunnel or a container's port forwarder. Only a collector left over from an earlier run should be ended. That cleanup should also still work on kernels or in containers that refuse pidfd_open.

Today terminateOwnProcess opens a pidfd, reads status and stat, and checks two things: the real uid must be ours, and the start time must be no later than listedAt. Any process that passes gets SIGTERM. Uid is too coarse a test. Anything the user runs on that port qualifies, including systemd-socket-activate, which passes python3 collect.py --serve only further down its arguments. So I add a third check on /proc/<pid>/cmdline. The command counts as a collector only if argument zero's file name is "python" plus digits and dots, argument one's file name is exactly collect.py, and --serve appears after it. Interpreter options such as -u, a directory named collect.py, "pythonista", and an empty cmdline (a kernel thread) all fail. A table-driven test should pin each of these cases.

The function is renamed terminateLeftoverCollector, the header comment says it spares every other service, and the HelperModel caller changes with it. When pidfd_open fails with ENOSYS or EPERM, I still run the same checks and fall back to kill(). That leaves only a short window in which a reused pid could be hit. Any other error still returns false.